Two of our editors, the recently-used (xbel) one and the Adobe preference one, each carry a private copy of the same "has this file been replaced since I read it?" check. Each stats the path and compares device, inode, size, modification time and mode, but the copies have already drifted: only the xbel one also looks at change time. Both editors should rely on one shared definition of a file's identity. That keeps their conflict detection consistent and means a future fix only has to be made once.

In RecentlyUsedEditor.cpp the anonymous namespace defines a FileIdentity struct and an identityOf(const QByteArray&) helper. The helper calls ::stat and records st_dev, st_ino, st_size, mtime and ctime in nanoseconds, and st_mode, with a defaulted operator==. readSnapshot captures an identity before reading. removeRegistrations checks it again after writing the new text into the save file and, if it differs, cancels and retries. The Adobe preference editor has a near-identical struct without ctime and a QString-taking identityOf that also rejects non-regular files. Two copies of the same idea have already diverged, which is how subtle bugs in conflict detection creep in.

I'll move the struct into a shared FileIdentity header with a static FileIdentity::of(const QByteArray&) factory and an isRegularFile() accessor. Both local copies then go away. In this file the two call sites switch to FileIdentity::of and keep passing the encoded path. Behaviour here should stay the same, since it never filtered on file type. The Adobe editor keeps its own thin identityOf wrapper because its regular-file rule is policy specific to that editor. The shared type shouldn't impose it, so the wrapper returns nullopt when the file is missing or isn't regular. The Adobe comparison probably picks up ctime as a result, which only makes its replacement check stricter. That is worth confirming in the shared definition.

Tests should pin down these cases:
- An untouched file yields equal identities on two calls.
- Rewriting or renaming over the file changes the identity.
- A missing path gives nullopt.
- A directory gives an identity from FileIdentity::of but is rejected by the Adobe wrapper.
- The xbel retry loop still detects a concurrent replacement between read and commit.